An action whose picture width, height or JPEG quality is out of range is quietly clamped, so evidence comes out a different size or quality than configured and nobody is told. The operator should get one clear warning per action that says which values were changed and to what.

Today the header only offers clampCollageSide, and readSettings clamps imgw and imgh through it and caps quality with a bare 100 inline. After that, the configured values are gone, so nothing downstream can report that the evidence differs from what the action asked for. I want one helper beside clampCollageSide that takes the raw imgw, imgh and quality. It returns a short note, one clause per changed value like "imgw 5000 -> 4096", joined by ", ", and an empty string when nothing changed. I also want a named kMaxJpegQuality so readSettings and the helper share one limit instead of two literals.

Keeping it in this header makes it a pure function, easy to test apart from compose. A test should pin down that in-range values give an empty string. It should cover a side below kMinCollageSide and one above the collage maximum. It should check that quality 0 is reported as unchanged, since min(0, 100) is 0. It should check the exact clause order and separator. The compose side probably needs to warn once per action and note, not on every event.